Quitting the application right now closes every window without asking, even windows with unsaved edits, so those edits are lost silently. Quit should ask each changed window whether to save, skip the prompt for unchanged windows and other windows like the About box, and stop quitting if the user cancels any prompt.

Right now FileQuit closes every PluginViewerWindow and the About box without putting up any dialog. The existing test in this file, QuitClosesEveryWindowWithoutAsking, relies on that by expecting ui->shown() to be empty. In that test, choosing FileNew creates a new plugin window that counts as changed, so once quit asks before discarding edits, it has to show a save prompt for that window. Nothing else should be shown: the About box and the start window should not prompt. I'm renaming the test and queueing kAnswerAlternate (Don't Save) ahead of FileQuit. Then I check that exactly one dialog appeared, that the application is quitting, that no viewer windows are left, that the About box goes away after deferred deletes, and that the start window still exists.

The harder part is Cancel. The windows that were already handled stay closed, the ones after the cancelled window stay open, and quitting() stays false. The editor test covers this case. A test should also check that quitting again afterwards prompts only for the windows that are still open.